The scan objects' status-returning methods, such as scan, initScan, erase, updateBitmap, writeFlash and updateCfgAndCode, return 0, a device error code or a cancel code. Callers can silently drop that result, so a failed or cancelled scan may go unnoticed. The compiler should warn whenever one of these results is thrown away.

In the ScanObject base class, scan, initScan, erase, updateBitmap, both writeFlash overloads and updateCfgAndCode all return an int status. The comments say this is 0, a device error code or the device's cancel code, or for updateCfgAndCode, CFG_TABLE_DOWNLOAD_FAILED or SCAN_CODE_DOWNLOAD_FAILED. Nothing stops a caller from ignoring that int. A dropped cancel code or flash failure then lets the flow carry on as though it succeeded. I'll mark these declarations [[nodiscard]] so the compiler flags every discard. I'd rather do that than rework the return type, because it keeps the existing int protocol intact. getScanBlocksCount and getScanAddress are plain queries and stay unmarked.

The attribute on a virtual is not inherited by overrides. A call through a derived type would escape the check, so every override in the scan subclasses needs the same marking, and so do the related BaseCmdData writeFlash, validateFlash, update and finish overrides. After that I need to rebuild and look at each new warning. At each call site I either handle the status or discard it with an explicit void cast where ignoring it is really intended. There is no runtime behaviour to test. The build with warnings-as-errors is what pins this down.